When the Vizo device reports that it is disconnecting and then closes its port, the viewer can show the disconnection message twice: once for the report, then again for the failed link. The user should see exactly one message box, and after it is dismissed the application should terminate cleanly with no windows left on the stack.

Today, VizoEventDispatcher::onReport handles VizoReport::DeviceDisconnecting by posting a lambda that calls AppDelegate::showMessageBox with kDisconnectingText and then terminate(1). The link-failure callback in setupVizoProtocolChannel does almost the same thing, guarding only on a null self and m_terminating. The trouble is that showMessageBox runs a modal loop and terminate is only called after it returns. If the port closes while the goodbye box is still up, m_terminating is still false, so the failure path shows a second box. Checking m_terminating earlier is not enough. What matters is whether a fatal box has already been shown.

I'll give AppDelegate a single entry point, failFatally(message), that returns if m_terminating or a new m_fatalErrorShown flag is set. Otherwise it sets the flag, shows the box and terminates with 1. Both the dispatcher and the onFailure callback will route through it, so the first fatal error wins. The test should inject the 0x26 0x1B report, stop the simulated device while the modal box is running, wait, and then dismiss it. It should pin down exactly one box, a message that starts with the disconnection text, termination, and an empty stackUI.